The wizard test driver's header has grown surface that nothing needs. It exposes raw accessors, step methods that are only ever run in one fixed order, and a stored picture size. I want a smaller driver whose one entry point walks the whole map from the intro page back to it. That keeps the test helper easier to read and change.

Today the header of WizardDriver exposes editor() and board() accessors. It also declares paintSeaLine, pickNeighbours and storeIn as separate public steps, and ThreeCountries keeps a QSize size member that its constructor fills from the picture. In the test, the index check inflates the first sent message to count unclaimed pixels. That check can probably read the window's map picture instead, so the stored size and the codec helper go away too. The sea line, the neighbour picks and the store are only ever called one after another inside drawThreeCountries. I am folding them into it and updating its comment to say it covers them. I am keeping paintBorders, makeContinents and makeCountries public.

The source file needs matching edits. The constructor drops its size initialiser. The removed method bodies move into drawThreeCountries. makeContinents and makeCountries become loops over their steps, each step checking its pages as it goes. I still need to confirm that no other test calls the removed accessors or steps. The wizard test should still pin down 14 sent messages, the Gamma country line, the neighbour pairs, EndMap 1, and no zero entries in the index. It should also pin down that the driver ends back on IntroPage.